The options-dialog test reaches into the app layer for the message-box hook and process values, and into stations for credentials. Those pieces now belong to the shared window base and host layers. The test should include them from there, so it no longer depends on the app layer.

This test covers the options dialog: the stored values, the buttons with their file dialogs, and provisioning with its reading rules. It answers boxes through the message-box hook, which it pulls from app/messagebox.h alongside app/processvalues.h. The credential and machine-key headers come from stations/credentials. The message box and process values are generic window plumbing, and credentials are host concerns. Pulling them from app/ and stations/ ties this test to layers it should not need. I am moving those headers into windowbase and host/credentials, so the test only has to point its includes at the new paths. I keep the includes in alphabetical order.

Nothing in the test body should need to change, assuming the headers keep their names and namespaces; that still needs a check. The test's build target probably needs its link dependencies updated to the new libraries. Other users of these headers need the same path update. Afterwards the test should build and pass as it did before.